The "Deleted e-mail" window only lets me read a kept message, save it, open it in the mail program, accept its sender, or delete it for good. When spam filtering wrongly removes a message from an IMAP mailbox, or sends it to Junk, I cannot get it back into the folder it came from. I have to save it and import it by hand. I want the window to return an IMAP message to its original folder, and then offer to white-list the sender so it doesn't happen again. For POP3 messages, which the server cannot take back, the window should say why and offer to save the message instead.

Today TfrmDeletedMail shows the kept messages with five actions: view, save as, open in the e-mail program, always accept the sender, and delete for good. updateButtons enables all five whenever a row is selected. The help label states flatly that POP3 cannot put a message back and points at saving or opening. Nothing acts on the origin of an IMAP message, even though the kept record seems to carry it. I'll be reading m->origin->folder and asking the message whether canPutBack(). The text also never mentions the Junk folder, although messages moved there are kept too.

Restoring is not the dialog's job. It needs the kept store, the message store, the accounts, the learner and the folder path, and it talks to a server asynchronously. I'll give it a PutBackFlow that the program builds in showDeletedMail and passes in through Parts as a pointer. A null pointer means the window cannot put back, so the button is hidden and no connection to the flow is made. That keeps existing callers and tests working with the default. The flow reports through a finished signal carrying ok, text, note and sender. The dialog turns that into putBackFinished, so the dialog only has to track state and show results. The alternative is to do the IMAP work inside the button handler. That would block the modal window and tangle network code into UI code, so I'm not doing it.

While a put-back is in flight, a flag m_puttingBack disables every action button, including the new one. That prevents a second start or a delete of the same row racing the first. updateButtons returns early in that state, so the count and space text are left alone. I also don't want the put-back button to disappear on POP3 rows. It stays enabled and its tooltip gives PutBackFlow::whyNot. Clicking it shows that reason and offers to save the file, since saving is the only real remedy. The tooltip logic runs before the early return, so it stays current.

When the put-back finishes with a failure, I clear the status, re-enable the buttons and show the error text. On success the kept copy is gone, so I reload with showKept. Then I reselect the row at the same position, clamped to the new last row, or leave nothing selected if the list is empty. The status shows the flow's text, and any note is raised as a warning. If the flow returns a sender, I ask whether to white-list it. Accepting should behave exactly like the existing button, so I'll pull the body of btAcceptClick into acceptSender(sender), returning whether it succeeded. Both paths then share the no-address message, the save-error path and the status line.

Other pieces need changing too. The header needs the forward declaration, the new button, slot, helpers, flag and Parts field. The class comment gets a mention of putting back. The help label now mentions the Junk folder and says IMAP messages can be put back. VexiloProgram constructs the flow and fills Parts positionally. That means one more empty placeholder before &putBack, which I should check against the field order.

Tests should cover the following. With no flow, the button is hidden. On a POP3 row, the tooltip is the whyNot text and confirming the prompt triggers saving. During a put-back, all buttons are disabled and a second click does nothing. A failed finish shows the error and leaves the row. A successful finish removes the row, selects its neighbour, shows the warning for a note, and adds the sender to the exceptions only when the user confirms.